When an HTTP response handler throws, from the response-head callback, the body callback or the periodic stop check, the exception unwinds through libcurl's C frames, and that ends the process. Callers that allocate while handling a stream can hit this with a plain out-of-memory. The exchange should instead end as a failure that carries a meaningful error: out-of-memory when the handler threw bad_alloc, and an unexpected-error value for anything else. The process must keep running wherever the handler was called from, and this needs a test that covers all three places.

Right now onHeaderLine, onBodyBytes and the progress callback call straight into the handler's onResponseHead, onBody and shouldStop from inside libcurl's callbacks. Nothing catches anything. An exception thrown there has to cross C frames, which terminates the program. The interface comment on shouldStop only explains when it is asked and how to stop an exchange by returning a value, so handler authors have no idea that throwing is fatal.

I plan to make each callback noexcept and wrap its handler call in try/catch. A shared noexcept helper will rethrow the exception inside its own catch to classify it: bad_alloc becomes Error::OutOfMemory, anything else becomes Error::Unexpected. It stores the result in a new optional field on Exchange and keeps only the first failure. The callback then returns whatever value aborts the transfer, which is 0 for headers and CURL_WRITEFUNC_ERROR for the body. The progress callback probably needs its own abort value. I'm moving the header parsing into readHeaderLine, a function that takes a reference, so the try block stays small. Recording the error and letting curl abort normally is better than calling std::terminate or swallowing the exception, because the caller still gets a Failed outcome it can act on. I still need to check that the code building the outcome after curl returns looks at callbackFailure before it falls back to curl's abort code or to stoppedByHandler, and that it reports Failed with the status it already read. I'll also update the interface comment.

The test should run each injection point against a fake server that streams slowly. A throw in the head callback should give Failed, Unexpected and status 200. A bad_alloc in the body callback should give Failed, OutOfMemory and status 200. A throw in the stop check should give Failed and Unexpected, but the test can't assert the status, because the poll may fire before or after the head arrives.